The test that interrupts a report while the server ignores the cancel request is unreliable. The signal goes out on a fixed timer, possibly before the query reaches the server. The fake server also never notices the client hanging up. The test should interrupt only once the server holds the statement, and the server should drop a vanished client promptly.

Today the fake server's wait loop does nothing but sleep in 10 ms steps when `mFaults.ignoreAttention` is set, until `ms` runs out. It never looks at the socket, so a client that has exited still keeps its connection thread busy for the whole wait. I'll add a non-blocking check on each pass: `poll` with a zero timeout, then a one-byte `recv` with `MSG_PEEK`. If that `recv` returns zero or less, the peer has closed or failed, and the loop returns false, which the caller probably treats as the client being gone. Peeking rather than reading matters. Any attention packet stays unread, so the server is still deaf to it, as the fault intends. Pending data just makes `recv` return a positive count, and the loop keeps waiting.

For the test, I'll count SQL batches in an atomic `mBatches`, bumped when a batch arrives, and expose it through `batches()`. The test then forks and execs the client itself instead of using `timeout`. It waits until the count rises, plus a short margin, before sending the signal, and uses `waitpid` with a `SIGKILL` fallback. It should check for a normal exit with status 128+sig, a run under 5 seconds, and the "服务器在 3 秒内没有确认取消" message on stderr.